The place-screen benchmark covers only one screen today: the restaurant "Berlin" opened with a warm tile cache, plus adding and deleting a bookmark. The other place screens have no timings at all. Those are the restaurant with its guide entry, a bus stop with its lines, a bus line with its route and many stops, a street's long house-number list, and the places along a street. Slowdowns in the heavier screens would go unnoticed. I want each of them timed the same way, from making the screen to its first complete frame, on the sample city with the tests' sample guide.

Right now the benchmark file builds a `PlacesHome` holding the sample map, a window, a navigation controller and the restaurant "Berlin". `BM_OpenPlaceScreenWarmCache` opens the place screen once to fill the disk tile cache, waits half a second on the run loop, and then times repeated openings. Between openings it pops to the root and renders a frame while timing is paused. `showBerlin` makes a `CBGeoObjectDetailVC`, pushes it, runs the main loop until the header map has an annotation, and snapshots. All of this is tied to one object.

Timing other screens needs three things. The object has to be a parameter. I need a way to look up objects and relations by name. And the warm-up-then-loop pattern should be shared instead of copied five times. I'll make `showPlace` take the search result and keep `showBerlin` as a thin wrapper. I'll add a plain `show` for screens that aren't detail screens: it pushes and snapshots but doesn't wait for a header pin, because the address list and the nearby table probably have no header map to wait on. The loop moves into a `timeOpenings` helper that takes the opening as a callable, so every benchmark pays the same first opening and the same paused pop-and-render.

Name lookup needs some care. A street can be split into several objects with the same name. For "Verdiring" I want the piece with the most addresses, so the lookup fetches every match and keeps the one with the largest `addresses()`. It also restricts the fetch to the map stores. Once a guide store is attached, the guide's entry for "Berlin" has the same name, and the lookup must not pick it up. Relations get a simpler lookup limited to the first hit. If a lookup finds nothing, the benchmark skips with an error rather than crashing.

The guide case is the tricky one. The guide file sits beside the map store, so I shouldn't write it next to the packaged sample. Instead I copy the sample sqlite into the Documents maps folder under "neubrandenburg" and write the tests' guide beside the copy with `TopTableFixture::writeGuideForMapStore`. Then I rebuild the data manager on that copy, look "Berlin" up again from the new manager, and open the guide with `CBTopTableOpenGuideForMapStorePath`. That needs the fixture header and the top-table files header linked into the benchmark target, which I still need to check in the build setup. If writing or opening the guide fails, the benchmark skips with a message saying the sample guide could not be written.

The line screen is a `CBGeoRelationDetailVC` with the relation, the on-map flag and the data manager set. I'll report the stop count as a counter, so a timing shift can be read against a change in the data. The address list does the same with `sortedAddresses()` size. The two list screens are lighter, so they run 50 iterations; the detail-style screens keep 20. The file's header comment should list every screen timed.

Benchmarks don't assert anything, but each one should fail loudly through `SkipWithError` when its fixture object is missing, so a changed sample package can't quietly time an empty screen. The existing bookmark benchmarks stay as they are. Swapping `storePath` only happens inside the guide benchmark's own `PlacesHome`, so it doesn't leak into the others.